When the Recycle Bin can't be opened because nothing is registered to show it, trash::open and launching "shell:RecycleBinFolder" fail without reporting an error. Both should report the failure with the Recycle Bin item's address, "shell:RecycleBinFolder", as the error text, so callers can tell the user which item failed.

The existing test only covers the success path. With a handler registered for "trash", trash::open opens trash:/// and launcher::launch("shell:RecycleBinFolder") reaches the same place. For failure, trash::open probably has no way to hand an error back today, or leaves it empty. The launcher seems to already accept an error out-parameter for other item kinds, but probably doesn't fill it on this path. I want trash::open to take an optional QString* error, and the launcher's shell:RecycleBinFolder branch to pass its own error pointer through. I'm using the item's address as the error text rather than the internal trash:/// URL, because that is what the user clicked and what the launcher uses to name failing items.

The test removes the "trash" URL handler so QDesktopServices has nothing to open trash:/// with. It then checks that both trash::open and the launcher return false and set the error to "shell:RecycleBinFolder", clearing the error between the two calls. Afterwards it registers the handler again so later tests are unaffected. I still need to check how the other callers of trash::open handle the new parameter.